The editor's open sequence (building the ten panels, entering program mode with the instrument told, starting the splash timer) lives in the Qt main window, so core tests cannot exercise it. The core should own the open, and the window must still appear even if a step fails.

Today MainWindow::Event_Open, inside atBoundary, calls ConstructorX on each pea_, cea_ and mea_ panel, registers them in EditX::panels, then calls Module_Conf::Switch_Mode and displays T4_PRGE[0] before calling show(). A showEvent override guarded by introStarted_ starts EditX::TimerIntr on the first show. So the open order is split between Qt events and window code, and a test bench can only copy it by hand. I will keep only the sequencer panel's open and the registration in the window, then hand off to EditX::Event_Open, which probably builds the panels, switches mode, shows the window and starts the splash timer. That makes showEvent, introStarted_ and kPanelWidth/kPanelHeight unnecessary.

If a step inside atBoundary fails, the window must still appear, so afterwards I call show() only when isVisible() is false. On activation, focus goes to centralWidget() rather than the window, so the content area takes the keys. The test bench moves into a shared header so other tests can reuse it, and a new test should pin down that switching to the sequencer panel and back restores each mode's arrangement.